After a check that deletes ticked mails, the count the worker posts to the host with message 102 is still the number of messages the server had before the deletions. It should match the list that is handed over, so the user never sees a count of mails that are already gone.

In these tests the posted count and the handed-over list disagree whenever something is deleted. One case hands over 1 mail but posts 3. Another hands over 2 and posts 3. In the Dovecot tests, 4 are handed over against 6 posted, and 3 against 4. The posted number is probably taken from the server's message count at the start of the walk, before any DELE. It is never lowered as deletions succeed. I want the count to be whatever is actually handed over. That is usually better than subtracting successful deletions from the initial figure, because a refused DELE ends the walk and keeps its row. In that case only the list knows what is really left.

The edge cases are the refused-deletion paths in this file, where some ticks fail. The expected numbers there become 1 and 2. In the Dovecot tests they become 4 and 3. The tests should pin the count to the size of the handed-over list. There is also the case where ticks come from a different mailbox's list. Then nothing is deleted, and the count should equal the full mailbox, 4 of 4.